In the viewer window there is no keyboard way to start a search. Pressing Ctrl+F does nothing, so the user has to click into the toolbar's search field by hand. Ctrl+F should put the focus in that field from anywhere in the window and select its existing text, ready for a new query.

The RSSViewer constructor builds the viewer window, the MVToolBar with its search field, and TreeInfo. Nothing in it binds a find shortcut, so Ctrl+F has no effect. I am adding a QAction to the viewer window with Ctrl+F and Qt::WindowShortcut. Tying the shortcut to the line edit itself would not work, because it could only fire once the field already had focus. The window context makes it fire whichever child has focus, and it stays out of other top-level windows. When triggered, the action calls setFocus with ShortcutFocusReason and then selectAll, so the user can type straight over an old query.

The handler looks up oToolbar->searchView() each time and guards against a null toolbar or a null field, rather than caching the field at construction. Alongside this, the outline's search list is being wired to that same field. A test should check that Ctrl+F from the outline focuses the field and selects its text, and that it does nothing when no field exists.